Setup on an empty drive now restores backup set 0 from the medium. Before the final information form, it shows a message that set 0 was read in successfully from drive C. The tests for earlier installations do not expect this message, so their scripted runs fall out of step and fail whenever the install succeeds. These tests should answer that message before the final form, so they keep checking drive choice and the chooser behaviour against the real dialog sequence.

Each successful path in the earlier-installations tests goes straight from the drive confirmation in Tsetupfrm to pressing Return on Tinfofrm. This covers the single-drive case without a chooser, the picks of F, of index 1 after a refused escape, and of the tenth entry. Setup now shows one more message before Tinfofrm on a successful install: "Nr. 0 von Laufwerk C wurde erfolgreich eingelesen". The standard medium now carries set 0 via WriteStandardPackage, so that message is probably reached in these tests and the scripts stall on it.

I am using the shared ConfirmRestoreOfSetZero helper from the sandbox header. The other suites use it, so the message text lives in one place. In the single-drive test I add it only on the success branch. The branch that expects "Probleme bei der Installation" and "Installation abgebrochen" never reaches a restore, so it stays unchanged. I am not changing the drive-selection assertions, because the restore is a step after the choice and does not change what these tests check.

The tests should pin down that a successful install on the chosen drive shows the restore confirmation and then Tinfofrm, in that order. The tests that select from the chooser should still exercise up to ten drives. I should check that every sandbox in this file writes the standard package, since a medium without set 0 would lead to a different message. The other suites, setup sequence and program end, already have the same one-line addition.